The test helper sources do not follow the project's formatting conventions. Some lines run well past the column limit. The switch that maps freexl cell types packs whole cases onto single lines. Blank lines split the include block into arbitrary groups. Other test files have the same problems, which makes them harder to read and means an automated formatter would keep rewriting them.

I want these helpers laid out the way the project's formatter expects: long conditions wrapped, one statement per line in switch cases, and includes in one contiguous group. Their behaviour must stay exactly the same.

This helper file does two jobs. RunPython starts /usr/bin/python3 with a script and arguments, waits up to 600000 ms, and throws std::runtime_error with the captured stderr if the process fails to finish, exits abnormally, or returns a nonzero code. ReadXlsWithFreexl walks every cell and sets a ReadCell's type, number or text based on the freexl value type. NULL becomes "empty". INT and DOUBLE become "number". TEXT and SST_TEXT become "text". DATE and DATETIME become "date". TIME becomes "time". Anything else becomes "other". The logic is fine. The problem is layout: the RunPython condition is too long for one line, each switch case crams assignments and a break onto one line, and blank lines separate freexl.h from the Qt headers and from stdexcept.

My goal is a purely mechanical reformat in the formatter's style. I won't restructure anything, for example replacing the switch with a lookup table or pulling the Python launch into a different helper. That would mix a semantic change into what should be a whitespace-only edit, and the companion test files are being reformatted the same way, so the style needs to match across them. The include block becomes one contiguous group, and include sorting probably applies across it, as in the sibling files. I need to check that dropping the separators doesn't reorder headers in a way that breaks compilation. Here the order of freexl.h and stdexcept is unchanged.

The edge cases are about keeping semantics intact. The three-part condition in RunPython must keep its short-circuit order when wrapped, so waitForFinished still runs first. The fallthrough pairs, TEXT into SST_TEXT and DATE into DATETIME, must stay adjacent with no statement between them. Otherwise a text cell could be misread or silently become "other". Every case still needs its break.

No test of its own should be needed, because nothing observable changes. The existing export tests that read CSV through RunPython and XLS through ReadXlsWithFreexl should still pass unchanged, and the cell type strings they compare against must stay identical. Running the formatter again afterwards should produce no further edits, which confirms the file has reached its stable form.